The write-behind thread's translation buffer grows to twice the size of the largest block it is given. A single huge line, such as one block holding a 16 MB line, makes it hold that much memory. Memory should stay bounded whatever the line length, and the output must be unchanged.

Today WriteTranslated sizes out_ for the worst case, where every byte is a line feed. It grows capacity_ to 2 * text.size() whenever that is larger, translates the whole block with each LF becoming CR LF, and then writes it out. So the memory held by the thread tracks the largest block it has ever seen and is never given back. Rather than reserving the worst case, I want a buffer of fixed size, kOutSize at 512 KB, allocated once. The translation writes it out whenever it fills, so capacity_ goes away. The flushing loop moves into a WriteOut(std::size_t* used) helper that also resets the count.

The edge cases are a run of text longer than the buffer, which has to be copied in pieces with a flush between them, and a CR LF pair that must never be split. So I flush first when fewer than 2 bytes are free. Any failed write must return false at once. The final partial buffer still needs flushing at the end. A test should write one line longer than 512 KB and check that it arrives in order, with its LF turned into CR LF.